A plain Modbus server that assigns the holding register get and set events starts answering mask write register (0x16) and read/write multiple registers (0x17) on its own. A server written only for the eight basic functions then has registers changed by requests its OnAcceptCommand was never written to expect. These two functions should be opt-in for an ordinary server, refused like any unknown function when off, and on by default for the table-backed data server. Separately, the data server should be able to answer on the connection's worker thread, so the server state it shares with the application thread has to be protected.

Today ServesCommand treats 0x16 and 0x17 as served whenever both OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are assigned. Those two events are exactly what any server handling reads and writes of holding registers assigns, so every such server serves the combined functions whether its author meant to or not. The cause is that the condition looks only at event assignment, and assignment does not show intent. I want an explicit published setting, ServeMaskAndReadWrite. When it is off, both codes fall out of ServesCommand and are refused with exception 1 before OnAcceptCommand is asked.

The default differs by class: false for TModbusServer, true for TModbusDataServer, whose own holding table handles both functions. Properties currently builds a static table holding only Address and Connection. The data server builds its table by copying TModbusServer::Properties() inside a lambda that captures this. If I simply added the boolean there, the data server would inherit a default of false, and stored descriptions would record it against the wrong default. So I factor out a static ServerProperties(bool) that takes the default. TModbusServer::Properties caches ServerProperties(false), and the data server starts from ServerProperties(true). Its constructor also sets the flag to true so that the live value matches the declared default. A virtual hook is a poor fit here, because the tables are function-level statics built once.

For answering on the worker thread, I split ProcessTransaction. It keeps CheckConnected and then calls a new AnswerTransaction, which does the counting, command extraction and dispatch. The worker path can call AnswerTransaction directly, probably because CheckConnected belongs to the application-thread entry and should not run there; I still need to check what it tests. The transaction thread then asks the connection to answer on the worker first, and only synchronizes to the application thread when that is declined.

Shared state needs the server's FLock. SetAddress takes it, but only after the equality check and CheckRange, so an unchanged or invalid address never locks. DiagnosticCounters used to return a const reference to FCounters. A caller could read through that reference while the worker increments the counters, so it now returns a copy made under the lock. ListenOnly gets the same treatment. The event members become lock-aware slots in the header. I also add AnyEventAssigned, which ORs every event's Assigned(). The data server probably uses it to decline worker-thread answering when some handler would otherwise run on the worker. I list all the events explicitly, so any event added later must be added here too.

Some edge cases need care. The ServeMaskAndReadWrite setter itself does not take the lock, and ServesCommand reads the flag directly. I should check whether that can race with worker-thread answering or whether the flag is only changed while the connection is idle. Broadcasts still go to every server and stay unanswered. Changing the DiagnosticCounters return type from a reference to a value may break callers that held the reference, so those need a look.

Tests should pin down several behaviours. A plain server with both holding events assigned answers 0x16 and 0x17 with exception 1 and never calls OnAcceptCommand. Setting the property to true restores the old answers. A data server serves both functions by default, and a stored description round-trips the property against the right default for each class. The plain basic functions are unaffected. Counters and listen-only state read correctly while a data server answers on the worker thread.